The expression compiler still leaves too much to evaluation time. Mistyped arguments, such as text passed where a date or number is expected, should be rejected while the expression is parsed, with a message naming the expected and actual types and the position. Nesting that is too deep should be refused cleanly. Subexpressions built only from constants should be computed once, not on every record. Converting text to a date needs month/day/year parsing that yields an empty date for bad input. Numeric arguments used as counts or lengths need sane limits for huge, negative or NaN values.

Right now the only error helper in this part of the file is `Node::fail`, which throws a plain `Error` with `ErrorCode::Invalid` and appends the 1-based position. That suits a runtime failure on an existing node. It does not suit the parser, which has to report a problem before any node exists and should probably throw `ExprError` carrying the raw position, so callers can point at the offending spot. So I want a free `syntaxError(what, pos)`. Then I want two small checkers on top of it: `need` for an exact type, and `needDate` for either `Date` or `DateTime`, since date functions should take both.

The main addition is `finish`, a single place where every operator or function node gets its position and arguments. It tracks depth as one more than the deepest argument and throws once that exceeds `kMaxDepth`. That bounds recursion in later evaluation without a separate pass. If every argument is `constant` and the node reports itself `pure()`, I evaluate it once with a default `Ctx`. I pick the accessor by `n->type`, wrap the result in a `Value`, and return a `ConstNode` at the same position. Impure nodes, such as anything reading the current date or a field, have to stay unfolded, which is why the purity check sits next to the constant check.

The edge case that matters is folding something that fails, like 1/0. If folding threw, the error would surface at parse time even when the expression might never be evaluated, and the message would differ from the runtime one. So I catch `Error` and hand back the unfolded node, leaving the failure to normal evaluation. I only catch `Error`, so an `ExprError` would still propagate. Whether that split is right depends on how the two exception types relate, and I still need to check that.

For numeric arguments used as counts, `toInt` turns NaN into 0 and clamps to plus or minus 1e15 before casting, because casting an out-of-range double is undefined. `clampLen` then maps negatives to 0 for sizes. `dateOf` and `dateTimeOf` let date functions accept either date kind: a `Date` is promoted with zero millis, and a `DateTime` gives up its julian day. `dateTimeNumber` returns 0 for a julian of 0, so an empty datetime does not become a fractional number.

`parseCtod` reads month, day, year in that order. It skips leading spaces and accepts `/`, `-` or `.` as separators, but only after at least one digit. It allows at most four digits per part and stops at a space. Any other character gives 0, the empty date, and so does having fewer than three non-empty parts. A year of one or two digits has 1900 added. Whether `julianDay` rejects impossible months or days I still need to confirm, because that decides what "02/30/99" turns into. Text after a third separator is ignored, since the loop ends once three separators have been seen.

Callers elsewhere, in the function table and operator builders, have to route through `finish` and use `need` and `needDate` for this to take effect. Tests should check several things: that a type mismatch throws `ExprError` with the right position, and that nesting past `kMaxDepth` is rejected. Constant arithmetic should become a `ConstNode`, while 1/0 stays unfolded and still fails at evaluation. On `parseCtod`, tests should cover a valid date, two-digit years, leading spaces, five-digit parts, missing parts, and stray letters. `toInt` should be checked with NaN and with values beyond the clamp.